The viewer has no way to search for text on the current page. The main window's client area holds only the stacked views, so there is no place to search and no keyboard shortcut for it. Users expect the usual Find shortcut (Ctrl+F on most systems) to open a search field under the HTML page, as every browser does. It should apply only while the HTML view is the one showing, and should not take space or get in the way otherwise.

Right now the CMainFrame constructor creates a QStackedWidget, puts the CMorvekView into it and makes the stack the central widget directly. That leaves nowhere to put a search strip below the page. The frame also keeps an activeView index into its views array, and a search only makes sense when that index is 0, the HTML view.

I move the view setup into its own CreateViews function so the constructor stays readable. A plain QWidget becomes the client area. It gets a QVBoxLayout with zero margins and spacing that holds the stack and, beneath it, a FindBar bound to the HTML view. I put the find bar outside the stack on purpose. Putting it inside the HTML view's page widget or making it a separate dock would either tie it to the web engine's child widgets or separate it from the page it searches. The shortcut is a QAction with QKeySequence::Find that I add to the frame, so it works from anywhere in the window and follows the platform's binding. Its trigger checks activeView == 0 before it calls Open, so pressing the key over the other view does nothing. The header needs the forward declaration, the findBar member and a FindOnPage accessor so tests and other code can reach the bar.

Edge cases: the bar starts hidden, which I am assuming the FindBar itself handles, so the layout gives the stack the full height until the bar opens. The shortcut must not fire while the other view is active. A test should pin down two things. Triggering Find with the HTML view active opens the bar below the page. With the other view active, the bar stays closed.